A wide table header over many short rows still blows up the HTML page. Padding is capped per row at 128 columns, but a million one-cell rows can still yield gigabytes of output. Padding needs a cap across the whole page, not just per row, so that hostile or odd Markdown cannot multiply the output size.

Today TableWriter::append pads every body row out to paddedWidth, which is at most maximumPaddedColumns. A one-cell row costs about two bytes of input but up to 127 empty cells of output. The per-row cap bounds the growth factor without bounding the total, and several tables on one page add up. I want a single page-wide budget of padding cells. A budget per table would not be enough, because many tables could each spend a full one. So BlockWriter owns a counter, tablePaddingBudget_, set to the new TableWriter::paddingCellsPerPage in its constructor. It passes the counter by reference to every table it writes.

In append, each row now takes min(missing cells, remaining budget) and subtracts that from the budget. Once the budget hits zero, later rows keep only their own cells, and browsers lay those out the same way. A row that is already wider than paddedWidth must spend nothing. The test should put two 128-column tables over one-cell rows on one page, with enough rows to run past the budget. It should check that the count of td cells is exactly twice the row count plus the budget, and that the last row is unpadded. The shapes used to stress output size also need updating so they exercise this path.